The end-of-day code (level complete, results, failure) decides how to behave by asking whether the day is a box day, a picture-search day or a standard day. Every new kind of day means another round of edits to these scattered checks, and nothing ties them together, so a new kind of day could easily get the wrong caption, button layout or reaction. The results and failure screens should get what they need from the day's own description. For the existing box, picture and standard days, what the player sees and scores must not change.

Right now the results code branches on the day kind in many places. `BonusCaptions` chooses "WResource_LDay7" or "WResource_LDay3" with `IsPixelLevel()`, and it shows the additional-score labels and the extra takings counters only when `IsBonusLevel()` is true. `ShowResults` and `LevelFaled` pick the standard or bonus window with `IsStandardLevel(level)`, and `LevelComplete` and `CreateLevelCompleteCaptions` use it to choose their captions. The pixel layout offsets are indexed by `IsPixelLevel()`. `ResultReaction` treats a bonus-day loss as glad. `LevelFaled` puts back `PrevScore` and plays "GameOver" only for days that are not bonus days, and it shows the no-move label only on a bonus day with time left.

The session has already started sending preparation, ticking and mouse handling through `level.Rules()`. Setup now reads `Facts()` for the search panel, the track and the players' own outfits, and the demo goals come from `SetDemoGoals`. This file is the last large group of kind checks. I want to turn each of them into a question about what the day does, answered from `level.Rules().Facts()`, so a new day kind fills in its facts and this code needs no edits.

I could add more virtual hooks on the rules object, one for the results captions and one for the failure panel. But these branches only choose captions, visibility and offsets; the logic itself stays the same for every day. Plain data facts keep the logic here and keep the rules interface small. So I am adding separate facts, and I keep them apart even where two of them currently line up. `StandardResults` replaces `IsStandardLevel`. `OnSearchPanel` replaces `IsPixelLevel` for layout and for the hint button. `ResultsDayName` holds the day caption key. `PaysTakings` covers what `IsBonusLevel` meant for the results and failure screens: the takings paid on top, the glad reaction after a loss, and keeping the score on failure. `CanRunOutOfMoves` covers what it meant for the no-move label.

Using two facts where one predicate stood before is deliberate. Today the box is the only day that pays takings and the only one that can run out of moves, but these are different properties, and a later day might have one without the other. The comment in `BonusCaptions` records the current split: the box pays its takings on top, and the search pays none.

Each fact has to match the old predicate exactly for the days we have. `StandardResults` must be true only where `IsStandardLevel` was true. `ResultsDayName` must give "WResource_LDay7" for the picture day and "WResource_LDay3" for the box. It is only read on the non-standard path, so the value for a standard day probably does not matter here, but it should still be filled in sensibly. In `LevelFaled` I read the facts once before the branches, because the same facts are checked again further down. The facts table for each existing rules class still needs a look to confirm these values.

Tests should cover each day kind through completion and through failure. For the box, the additional-score labels are visible, the takings counters run, the day caption is LDay3, a loss keeps the score, the reaction is glad, and the no-move label shows only while time is left. For the picture day, the takings labels are hidden, the day caption is LDay7, the pixel offsets are used for the OK button and the glow, the hint button is ready again, and a loss restores `PrevScore`. For the standard day, the standard windows and the score captions should be unchanged.